The socket-table code and the rest of the module use a compact style: two-space indentation, opening braces on the same line as the function, and short `if` bodies on the same line as the condition. The rest of the project uses a different layout, so this module stands out, is harder to read next to its neighbours, and produces noisy, style-only churn whenever someone's editor or formatter touches it. This file, along with the module's headers and other sources, should follow the project's common layout. Nothing about how the socket table behaves should change.

The socket-table source holds a handful of small routines: a process-lifetime critical section behind `Guard()`, `ZeroSlot`, which clears a slot but keeps its `generation`, and `ReleaseSlotLocked`, which either hands the socket to its worker through `HandOverServedSocket` or closes it, then frees the callback name, closes the event and thread handles, zeroes the slot and advances the generation. Around these sit the public entry points: `LockSocketTable`, `UnlockSocketTable`, `FindFreeSlot`, `TakeFreeSlot`, `ReleaseSlot`, `ReleaseSlotOfGeneration`, `SetSlotErrorOfGeneration`, `ReleaseAllSlots`, `SlotIndexOfHandle`, `CopySlot` and `CountSlotsInUse`. All of it is written with two-space indents, function braces on the signature line, and early returns packed onto one line.

The problem is layout, not logic. I want four-space indentation, the opening brace of each function body on its own line, and every `if` body on its own line, even one-line early returns such as `if (index < 0) return -1;`. Brace-enclosed blocks like the `worker != nullptr` branch keep their braces. The one-liners `LockSocketTable` and `UnlockSocketTable` become full bodies, while `TableGuard`'s inline constructor stays on one line, as constructors in class bodies do in the other files.

I am reformatting the whole module at once rather than fixing lines as they are next edited. Piecemeal fixes would leave mixed indentation in the same file for a long time, and each later behavioural change would carry unrelated whitespace noise. Doing it now, with no logic mixed in, keeps the history readable. The header gets the same treatment: enum members and struct fields move to four spaces, `public:` in `SocketTableLock` drops to column zero, and the trailing comments on `slotFlags` and `callbackName` get normalised spacing. The wait code and the worker code get the same layout, including the continuation indent in `IsListening` and the wrapped `DuplicateHandle` call.

The main risk is slipping in an actual change. In `ReleaseSlotLocked`, the order matters: hand-over or close first, then free and close handles, then `ZeroSlot`, then `++slot.generation`. It must stay exactly as it is, or a stale generation check in `ReleaseSlotOfGeneration` or `SetSlotErrorOfGeneration` could start matching a reused slot. Splitting `if (slot.dataEvent != nullptr && slot.dataEvent != INVALID_HANDLE_VALUE) CloseHandle(...)` across two lines must not attach the following `slot.dataEvent = nullptr;` to the condition. The same goes for the range-for in `ReleaseAllSlots` and the counting loop in `CountSlotsInUse`. The functions keep their order, and the comments, including the one on `TableGuard` explaining why the critical section is never deleted, stay word for word.

Nothing else should need to change in code. Every declaration in the header keeps its signature, `kSocketSlotCount` stays 30, and the enum values stay as they are, so callers are unaffected. Whatever configures the formatter for the project probably needs a look to make sure it produces this layout, so that a later automatic run does not revert it.

For checking, the strongest test is that the module builds exactly as before and that a comparison ignoring whitespace and line breaks finds no difference. Beyond that, the existing socket tests should pass unchanged. They should cover taking and releasing slots, stale-generation releases returning false, `SlotIndexOfHandle` rejecting handles outside 1 to `kSocketSlotCount` and free slots, and `CountSlotsInUse` counting only slots with `SlotInUse` set.